The to-binary and to-xml commands of morvanec do nothing yet: both fail at once with an input error. Users need to turn a schema's packed binary records into an XML session file, and an XML data or session file back into binary. Session files can be very large, so memory must stay bounded whatever the file size. Errors should point to a line and column in the input. A truncated session file should fail, or only warn under the lenient option. On failure no partial output file should be left behind, and the log dump should not repeat errors already reported as diagnostics.

Right now RunToBinary and RunToXml each just return kExitInput, so both commands are stubs. The pieces they need are mostly in place. There is a schema loader, a Diagnostics class that prints path, line and column, and a StreamOutput that can Open, Write, Commit or Abandon. The convert module has the reader and writer for one record's XML. The recover command already knows what a session file looks like: a fixed header, one record element after another, and then "</Root>". But it keeps those strings as private constants. I want them in one shared header, so that to-xml writes exactly what recover expects and recover reuses the same text. That includes recover's final write of the closing tag.

For to-binary, the obvious route is to read the whole file and hand it to the XML reader. That breaks the memory bound on large sessions. Because session files are machine-written, I can cut them instead. I skip blanks, comments, processing instructions and a doctype, take the next tag's name, and search for its matching end tag. The slice between them is passed alone to ReadXmlText. This relies on a record element never containing an element of its own name, which holds for the files we write. If the top element is not Root, the file is a single-record data file. I read it whole and convert it, as the server would. An empty Root written as "<Root/>" yields no records and succeeds.

Error positions must stay right after the front of the buffer has been dropped. So the reading window counts newlines as it consumes bytes, keeping the current line and the file offset where that line starts. It then places any later index without rereading. The reader's per-error offsets are relative to the record slice, so I add the slice start, and fall back to the slice start when an offset is negative or out of range. After the first bad record I stop writing output but keep reading, so that one run reports many errors. I stop reading after 100 errors with a warning, and then the output is abandoned. A missing "</Root>" at end of file is an error in strict mode and points the user to recover. With the lenient option it is only a warning. Stray text between records, a read failure, or a record element cut off by end of file each give an error.

For to-xml, the input size must be a multiple of the schema's record size. For a regular file I check that with fstat before opening the output. For a pipe I can only know when it ends, so I carry the leftover partial record between reads and report the total byte count at the end. Records are read in batches of about one megabyte, turned into XML with running record numbers, and written per batch. A record that cannot be written is reported by its number.

The command runner currently dumps the collected log on any failure. With these commands every error also goes through the log, so the user would see it twice. I will add a process-wide count of printed errors to Diagnostics and show the log only when a command fails without printing any diagnostic.

Tests should cover several cases: a round trip binary to XML to binary on a session with many records; a session file larger than one read piece, with an error placed past the first megabyte to check the line and column; a truncated session in strict and lenient mode; a record cut off mid-element; a size mismatch for both a regular file and a pipe; "<Root/>"; and a single-record data file. After any failure the output must be absent and the log must not be repeated.